When an address entry carries a comment after the address, such as "<a@example.test> (Jörg Müller)", and the comment's text is not ASCII, the rendered To or From line does not keep the comment as a comment. Probably the whole remainder is encoded in one piece, parentheses included, so readers such as Python's email package cannot show the comment's text inside its parentheses. The header should keep each comment's parentheses, nested ones too, and carry only the non-ASCII text as encoded words inside them, so the name reads back correctly for any of the supported charsets.

Today RenderAddress splits the entry into name, address and rest, converts all three to the target charset with inCharset, and appends the rest as one unit through HeaderText(scratch, rest, charset, 0, true). Whatever that last flag does, HeaderText works on the rest as a single piece of text. It knows nothing of comment structure. RFC 2047 section 5 (2) allows encoded words inside a comment only as the comment's text, so the parentheses have to stay outside the words. Python therefore probably does not read the comment back as it was given.

My plan is a separate renderer, RenderComments, used only when the rest holds bytes above 127 (HasHighASCII). It walks the rest and copies parentheses and the blanks between comments as they are. Inside a comment it takes each run of text up to the next parenthesis. A backslash makes the next byte part of the run, so an escaped parenthesis does not end it. ASCII runs stay unchanged. A non-ASCII run loses its outer blanks, has its quoted pairs resolved, is converted to the charset with GetLineByCharSet, and goes through EncodeHeaderWords with B encoding. Base64 letters never contain a parenthesis, a quote or a backslash, so the words cannot break the comment. Q encoding would need extra care with those characters. The scan needs the UTF-8 form, where no byte of a multibyte character is a parenthesis or a backslash. In converted charsets, ISO-2022-JP for example, such bytes can appear. So I keep utf8Rest before rest is converted, the same way utf8Name is already kept.

Whenever the rest cannot be handled cleanly, RenderComments returns false and the caller falls back to the existing HeaderText path. That covers a closing parenthesis at depth zero, any non-blank character outside a comment, and parentheses left unbalanced at the end. It also covers encoded words that contain a parenthesis, quote or backslash, which could only come from the charset name. The last case is when LongestBlanklessRun(result) + 2 exceeds kMaxHeaderLine, since a line that long could not be folded. Falling back keeps today's output for odd input and avoids emitting something worse.

A few edge cases need care. When I trim trailing blanks, a blank preceded by an odd number of backslashes is quoted text and must stay. I count the backslashes before it for that. Both the leading and trailing scans stop at the non-ASCII byte the run is known to hold, so they cannot run past either end. A backslash as the very last byte has nothing to pair with, so it stays a literal byte. The stripped blanks go back around the words, which keeps the spacing inside the parentheses.

Nothing else in RenderAddress changes. The name and address are handled as before, and an ASCII rest still goes through HeaderText. The helpers I rely on (MimeBytes, MimeAnsi, EncodeHeaderWords, LongestBlanklessRun, kMaxHeaderLine) already exist in this file or its class. I still need to confirm that EncodeHeaderWords with true produces B words.

The test should extend the Python read-back cases. The parsed address drops comments, so I add an optional readWords field holding the To line as Python decodes its RFC 2047 words. The cases I want are a plain comment in ISO-8859-1, and nested comments with escaped parentheses in UTF-8. I also want quotes and a euro sign in ISO-8859-15, Cyrillic in WINDOWS-1251, and a long Japanese comment in ISO-2022-JP that needs several words. Each should read back with its parentheses and text intact.